Several test sources, and at least one tool source, are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, and wrapped calls, lambdas and trailing comments are aligned by hand in different styles. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The record tests pack whole lambdas onto one line. The "board_info" entry in the ops table of OperationsRefuseNullAndClosedRecords calls norva_rx_get_board_info with five nullptr arguments. The "write_firmware" and "read_firmware" entries, the capture_stdout call around norva_max2830_set_frequency, and the block around norva_rffc507x_set_lo_frequency_hz are other examples. Most of these run past the width the rest of the code keeps to, and the rffc507x case is wrapped by hand in a way the formatter would not choose. The same pattern shows up in the classic USB, Kestrel and chip tests, and in the firmware tool's with_progress and dump_firmware. None of this is a bug. The code simply does not match the formatter's output, so the next person who runs the formatter on it will produce a noisy diff.

The cause is plain: these lines are not laid out the way the formatter would lay them out. I could hand-wrap only the worst offenders. But that would still leave the files disagreeing with the tool, and the churn would just come back later. So I let the formatter decide every break: a lambda body moves onto its own line when the entry does not fit, and a long assignment breaks after the equals sign. Its choice also applies where the result looks odd at first, such as pulling a short capture_stdout lambda back onto one line after a leading open parenthesis.

What I have to watch is that this stays purely whitespace. The ops table is a braced initializer list of name and std::function pairs. Wrapping must keep every brace and trailing comma in place, or a pair would silently merge or split. The EXPECT_EQ calls inside capture_stdout lambdas must stay inside the lambda, because they check return codes while stdout is being captured. In the for loops over dump bytes that lose their one-line form, the EXPECT_EQ must remain the sole body statement. Otherwise the loop semantics change.

The other files get the same treatment. That covers the TempDir write helper's chained ofstream call, INSTANTIATE_TEST_SUITE_P for KestrelScanCountTest, the Si5351c expected-request vector, and the realigned trailing comment after norva_si5351c_config_pll. In the tool source it covers the fprintf arguments in the progress drawer and the capture_library_output call, whose inner comment about "done." adding one dot must stay attached to the clamp it explains. There may be further files in the project with the same drift, and they probably need the same pass so that a format check holds for the whole tree.

No new test is needed. The proof is that every existing test still compiles and passes with identical expectations, for example the 130 and 192 dot progress strings and the 133120 and 196608 byte dump sizes. A second pass of the formatter should then leave these files unchanged.